The generation engine's justification producer builds its own message boxes and justification window from a bare widget owner. That ties the engine to widgets, and tests need a process-wide window-opener hook to intercept it. A run's boxes and the justification window should go through the generation view. The test recording view should let tests script both.

Today the justification producer asks its yes/no question with ui::askYesNo. On "Sim" it calls a static opener with m.view().dialogOwner(), and that opener builds a JustificationWindow itself, or does nothing when the owner is null. So the engine knows about QWidget and the registers window. Tests have to swap the opener through setWindowOpener, a global. I'd rather the view own both concerns. GenerationView gets a pure messages() that returns the service every box goes to, and an openJustificationWindow(outputFolder, sendKind) whose default does nothing, which fits an unattended run. dialogOwner goes away. The window implements these by returning msg::service() and delegating to a gen-side opener.

In the test view, messages() returns msg::service(), which the tests script. openJustificationWindow forwards to an optional onJustificationWindow callback so a test can record or simulate the confirmed file. With no callback set it opens nothing. The include moves to platform/messages. A test should pin down that the window opens only on Yes, and that it gets the run's base folder and the send kind of its load type.